A sweep's fault countdown can fail a request only with an error, a SCSI check condition or an ATA error. It cannot simulate a drive that disappears in the middle of a request, or a request that succeeds but returns corrupted data. Both are wanted so that sweeps exercise the code paths for device loss and for bad data.

Today CountdownTake asks Way() which action the current step takes. It fills the outcome for kCheckCondition on a CDB request and for an ATA error on an ATA request, and otherwise returns false. I am adding two actions. For vanish, the drive should leave at the first fault point of any request, whatever the match kind. So that branch comes before the kind checks. It returns ERROR_DEV_NOT_EXIST (55) and sets a new out-parameter, *vanish. The caller, TakeFaultFor, then has to make the drive absent, since the countdown module does not hold the machine state. *vanish must be cleared on every path, including when nothing is configured.

Garble is different. The request is answered as usual and only the returned data gets spoiled, so it does not fit the outcome model. I am giving it its own query, CountdownGarbleHere. It fires once and picks the mode from the counted index modulo 3, with a seed derived multiplicatively from that index. A sweep then cycles through flip, zero and signature reproducibly. Tests should check that the vanish step marks the drive absent and returns error 55. They should also check that across consecutive garble steps each mode is reached.